The benchmark file defines the same local row struct twice, once inside the SQLite raw-read benchmark and once inside the PostgreSQL raw-read benchmark. I want a single shared definition of the in-memory row, so both raw baselines provably hold identical data and cannot drift apart.

Right now rawRead and pgRawRead each declare their own function-local struct Row with the same fields: value and match as std::string, count and field as long long. Each loop fills a std::vector<Row> named held. The two raw baselines are meant to be compared against the library's read on equal terms. But with two separate local types, nothing stops one from gaining or changing a field while the other doesn't, and the comparison would quietly skew. I'll hoist one Row to file scope just above rawRead, with a comment saying it mirrors what the library's cursor holds, and delete both local copies.

A file-scope name could collide with another Row elsewhere in the file or in the benchmark helpers it includes, so I still need to check for that. If there is a clash, an anonymous namespace would keep it contained. The field layout stays exactly the same, so the loop bodies need no edits, and the benchmarks should build and report rows as before.